The logic that puts the main window back where it was last closed, and stores its place on close, lives inside the main window class. It is tangled up with screen queries, frame-size sums and maximized-state handling that have nothing to do with the form itself. That makes the main window harder to read and leaves the behaviour unusable for any other top-level window. I want that placing and remembering to be reachable as a general window facility. The main window should behave exactly as today: same restored place, same fallback size and centring, same maximized restore, and no saving when the folder is read-only.

Today MainWindow has two private members for this. showInPlace works out the frame size, builds the minimum outer size from minimumSizeHint and minimumSize, and collects every screen's available geometry as PixelRects. It reads the remembered WindowPlace from state_.path and, if there is one, asks placeRemembered whether that rectangle, with the frame added, can still be reached. Otherwise it builds the designed size of 12000 by 9000 twips, less 700 twips plus the menu bar's height, and centres it with placeInArea on the primary screen. If there is no primary screen it uses a 1920 by 1080 area. It then moves, resizes without the frame, and shows the window maximized or normal. rememberPlace gives up when the folder is not writable or the window is hidden. For a maximized or full-screen window it shifts normalGeometry by the frame corner, because that geometry describes the contents. Then it stores the place along with the maximized flag.

None of that depends on the form. It only needs a top-level widget and the path of the state file. Keeping it in MainWindow also means the file pulls in QGuiApplication, QScreen and the window_place state header only for this. So I'll move both routines into a window-level helper under gui/window, called with the widget and state_.path. MainWindow then calls showWindowInPlace in startUp where showInPlace was, and rememberWindowPlace in closeEvent. The declarations go from the header, and the three includes above give way to the new helper's header.

I'm splitting the old guard on purpose. Whether the folder is writable is the application's business, so the writable_.folder check stays in closeEvent around the call. Whether the window is visible, and how to undo the frame offset when it is maximized, is the widget's business and belongs in the helper. I could have left MainWindow's members as thin wrappers, but that keeps private API around for no gain. Passing the writable flag into the helper would make it know about application state it shouldn't need.

One thing to watch is the designed fallback size, which adds menuBar()->sizeHint().height(). That is a QMainWindow detail. The helper has to keep that term for the main window, either by taking a QMainWindow or by checking for one. Otherwise the fallback height changes slightly, and the form may no longer have room for every layout rule. The hidden-window check also has to survive the move, because closeEvent can in principle run before the window was ever shown. I also need to confirm that the helper still gets windowFrameSize, pixelRect and pixelsFromTwips from wherever they are defined now, and that nothing else in this file still relies on the dropped includes.

The edge cases stay the same as before, and the helper must keep them. A remembered place that is now off every screen falls back to the centred design size. A remembered place smaller than the minimum is left to placeRemembered. A maximized window must store its normal geometry, translated into outer coordinates, and then reopen maximized. When there are no screens at all, the fixed fallback area applies.

Tests should fix the round trip. Storing a normal window's place and showing again restores the same outer position and size. A maximized window reopens maximized, and its stored rectangle is the normal one, not the screen. A remembered place outside every available area gives the centred designed size. When the folder is read-only, closing writes nothing. Where an existing test covers MainWindow's closing and startup, it should pass unchanged.